Every zodikeon-cli subcommand (batch, towns, export, import and likely others) opens with the same block: parse options, print its usage on --help, apply --lang. Export and import each keep a private copy of the same placeholder-substitution helper. Batch substitutes the file name into translated messages with a bare find-and-replace of "%1". If a translation lacks the placeholder, that call misbehaves instead of still printing the text. The goal is to keep one shared copy of the opening step and of message substitution, so every subcommand behaves alike and a translated text without a placeholder still prints.

Today runBatch repeats the same opening steps as runTowns, runExport and runImport. It parses with CliArgs. It returns cliError(CliUsage, args.error()) on a parse failure, prints BatchUsage and returns CliOk on --help, and returns any non-zero code from applyLanguageOption. Batch also builds three messages (FileMissing, CsvNoHeader, ImportNoRecord) by calling text.replace(text.find("%1"), 2, *in) with no npos check. A translated string without "%1" would make find return npos, and replace at npos throws out_of_range rather than printing the message. Export and import already guard against this through identical anonymous-namespace copies of replaced().

I'll move replaced() into the shared CLI header next to applyLanguageOption, keeping the default empty second argument, and delete the two private copies. I'll also add readCommandArgs, which returns std::optional<int>: a value when the command should stop, with CliOk after help or the error code otherwise, and nullopt when it should go on. An optional fits better than returning a sentinel int, because CliOk after --help must end the command while CliOk from applyLanguageOption must not. Each caller then becomes "if (const auto end = ...) return *end;", which needs <optional> in the header. In batch, the empty-message fallback for FileMissing shortens to a single replaced call. The CsvNoHeader path still removes the temporary file before returning.

Tests should pin down several things. --help on each command prints its usage and exits 0. An unknown option exits with CliUsage. A bad --lang value still stops the command. The three batch failure messages contain the input path. A message that lacks "%1" prints unchanged rather than aborting. Other subcommands likely share the same opening block and deserve a look.